When a search result is picked with the route-at-once button, it should become the destination (or start, per its kind) and the route should be planned to it at once. The map should stay where the search put it, and no stray message should appear. Today the hand-over of the picked position goes through the general "use selected point" operation, which does more than record the point. The name, address and category searches also each repeat the same launch-and-take sequence, so any fix has to be made three times. The same hand-over problem appears in the Dorva-code move and the route-to-chosen-point path.

In TakeSearchChoice, every kind except a waypoint (kind 3) first hands the position to the view. It does this by calling UseSelectedPoint with kind 4, the name, false, the search's level and 0. Then SetRoutePointByKind takes the route point from the view's chosen point, and SearchRouteAndShow plans the route. The comment already says the intent is only to hand the position over without moving the map. UseSelectedPoint, though, is the full operation for a selected point, with a kind, a map level and flags. It probably does more than record the chosen point, so it can move or re-level the map around a route that is about to be planned. RouteToChosenPoint and MoveByDorvaCode have the same pattern, one with kind 4 and level 0 and the other with kind 0 and m_mapLevel.

All three places only need the chosen point stored, so I'll call SetChosenPoint(x, y) there instead. That matches what SetRoutePointByKind reads and leaves the map alone. I'd rather not add a "don't move" flag to UseSelectedPoint. Its callers that really want the map moved would then have to reason about one more argument, and the route-point path never wanted any of its other effects.

While I'm here, SearchName, SearchAddress and SearchCategory carry nearly identical bodies. Each one builds a CSearchManager, calls InitPath on the document's data folder and PrepareSearch on the current screen name. It then checks the database version, sets and clears m_activeSearch around the runner, and turns the record into a SearchChoice. A failed cell position restores the main screen, a refused choice re-enters the search, and any result other than chosen or current position restores the main screen. They differ in only a few ways. The address search reads GetAddrDBVersion, and when the database is refused it restores the main screen if restoreOnRefusal is set. Each search also has its own runner, its own record, the field the name comes from (name or detail), and how it re-enters. I'll move the shared part into a member RunPointSearch that takes a small description of the search. That description holds two flags that default to false, plus three callables: run the search on the manager, fill the choice, and open it again. The record-to-choice copy becomes a template, ChoiceOf, over the record type. All three records share pos, pointType, mapLevel and routeDirectly. The theme search stays as it is, since its record carries x and y rather than a cell position.

Behaviour has to come out the same. Name and category leave both flags false, so a refused database still just returns without restoring, as before. The address search passes its restoreOnRefusal through, both to the first launch and to its re-entry lambda. The screen name is still captured from m_lastSearchName before anything runs. m_activeSearch is still cleared as soon as the runner returns, before TakeSearchChoice can start a new search. Re-entry is recursive as before. Each call builds its own description and captures only this (and, in the address search, restoreOnRefusal by value), so the outer call's description stays valid on the stack.

Outside this file, the header needs the description type and the RunPointSearch declaration. ChoiceOf sits in an anonymous namespace ahead of its first use and relies on CellPosition and the record field names being what the old code used.

A test should drive a search whose runner fills the record with a goal, pointType 2, routeDirectly set and a map level, after a start has been placed. It should check that no message was raised, the goal name was set, the view's chosen point equals the goal in map coordinates, the selected route has a result, and the route mode is the planned-route one. The existing refusal and outdated-database tests should keep passing unchanged.